The archive code and the files around it (its header, the DLL record definitions, the component tests and the fuzz harness) are not laid out the way the project's code formatter lays them out. Running the formatter on them changes a lot of lines, so a formatting check fails and every later edit picks up unrelated whitespace churn. I want these files to already match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks pass and future reviews show only real changes.

The archive source currently mixes styles. Several trivial functions have their body on the same line as the signature: dllBool, isLineEnd, ClearContents, Add, Delete, LoadZipLibrary, LoadUnzipLibrary, zipLibraryLoaded and unzipLibraryLoaded. The case labels in the switch inside ArchiveCallback sit at the same indentation as the switch keyword. A few calls to showMessage break before .arg(...) in a way the formatter does not produce, and the entryNameFromBytes call that wraps a QByteArray built from record->text with strnlen is split in the wrong place. None of this is a bug. It is all layout, and the formatter disagrees with every one of these spots.

The cause is that these files were written, or last touched, without running the formatter, or with different settings. From what the formatter expects, its rules appear to be: short function bodies always go on their own lines, case labels are indented one level inside the switch, lines wrap at 100 columns, and a call wraps after its opening parenthesis so that the whole argument fits on the next line. I will fix this by running the formatter over the affected files rather than editing by hand, because only the formatter's own output will pass the check. A hand edit that looks close enough would just fail again.

I could loosen the formatter settings until they match the current code, for example by allowing single-line functions. But the other files in this group are reformatted the same way, so I will keep the settings and move the code to match them.

Behaviour must not change, and I will check that the formatter keeps every string literal whole. In the runZip branch for ".exe" archives, the two messages, "Error - this pgm can NOT delete files from a self-extracting archive" and "Error - this pgm can NOT add files to a self-extracting archive", only move inside the ternary. Their text stays the same, so grepping for them and the tests that compare box texts still work. The same goes for "%1 function not found in %2" in loadLibrary and the "too many files for one call" message in fillBuffers. In ArchiveCallback, only the indentation of the switch body changes. Each case still calls OnProgress or OnMessage under the same null check and then breaks, and the default case still does nothing.

The neighbouring files change in the same pass. In the DLL record header, the trailing comments on the DllAction values, the DllCallbackRecord fields and the ZipExecParams fields are re-aligned. The type alias for TMessageEvent now fits on one line. The fuzz harness wraps its MemorySource construction differently. In the component tests, the using-declarations are sorted so that UnzipExecParams comes before ZipExecParams, fakeVersion gets a multi-line body, and the chained FSpecArgs() << "a.ttf" << ... calls are broken one string per line. The brace initialiser for AddOptions in the delete test and the expected QStringList values are also reflowed. Other files may need the same treatment, and I will run the formatter across the tree to find them.

The existing component tests are the guard here. They check the exact message texts, the contents of the zip parameter record and the callback dispatch, and they should pass unchanged, since only layout moves. The real check is that running the formatter again over these files produces no changes. That is what should fail if the style drifts again.